The ARM instruction emitters hardcode ARM pipeline values: a PC operand reads as the instruction address plus 8, and the link or return address is the address plus 4. BX always leaves through the ARM exchange routine. This means they cannot translate a Thumb instruction that has been decoded into the same form, where those values differ. Each emitter should take the PC value, the next address and the current instruction set from the instruction itself. That lets Thumb code share these emitters without per-mode copies.

Right now emit_branch stores in.address + 4 into r14, and emit_swi passes in.address + 4 to enter_swi_arm. emit_branch_exchange and emit_msr load a register with in.address + 8 as the PC value. BX always jumps through jump_exchange_arm. Every load_guest and store_guest call also passes a trailing false, probably a per-call mode switch that I can now drop. The same pattern repeats in the transfer, data-processing and multiply emitters. The offsets are correct only in ARM state, so a Thumb instruction routed through these paths would see the wrong PC and link values. Its BX would also resume in the wrong state.

I want ArmInstruction to carry the values that depend on mode: pc for what a PC read yields, next for the address of the following instruction, and thumb for the state. The emitters then read those fields and stop doing their own arithmetic. I prefer this to threading a bool through every helper, because the decoder fills the fields in once per instruction and the emitters stay mode-agnostic. I also drop the trailing false from load_guest, store_guest, store_guest_constant and cached_register everywhere. One case needs care: emit_store reads Rd as address + 12 today, so it becomes in.pc + 4 to keep the ARM result unchanged. BX selects jump_exchange_thumb when in.thumb is set.

Some things still look ARM-only and need a look: arm_branch_target, enter_swi_arm with its exit to 0x08, and swi_divide_arm. Tests should check the following. For ARM, BL writes in.next to r14, and a PC operand in MSR, BX, loads, data processing and multiply reads in.pc. STR of PC stores in.pc + 4. A Thumb-flagged BX dispatches to the Thumb exchange routine. ARM output must stay the same as before.